Drawing a wide line breaks when its coordinates or pen width are extreme. Examples are endpoints at INT32_MIN and INT32_MAX, or a pen as wide as INT32_MAX. The bounding box that limits which pixels get tested can then come out wrong. Such lines should still be clipped to the surface and draw the right pixels. A huge pen should simply cover the whole canvas.

WideLine works out a pixel bounding box from the shifted endpoints plus the radius r. It does this in double, applies floor or ceil, and only then casts to int32_t before clamping to the canvas. When the endpoints sit near the int32 limits, or r is huge, those doubles fall outside the int32 range. Casting such a value is undefined behaviour, so top, bottom, left and right can end up as garbage. I want to clamp in double first and cast afterwards. A small helper lambda can hold each value to between -1 and the canvas dimension, then convert it. The existing max with 0 and min with height-1 or width-1 still finish the clipping. I pick -1 and the full dimension rather than 0 and size-1 on purpose. A box lying wholly off one side still gives top greater than bottom, or left greater than right, so the loops draw nothing.

The tests should pin down two cases. First, a width-5 line from INT32_MIN to INT32_MAX at row 60 reaches columns 0 and 639 and row 62 but leaves row 57 untouched. Second, a single-point line with width INT32_MAX covers both corners, 0,0 and 639,479. The distance maths inside the loop probably stays fine because it stays in double. How r is derived from a huge width still needs a look.